The page-fit test for AjustarAPagina labels each case by the width of the screen image, and two cases share the width 5. Their tags collide, so a report cannot tell those two rows apart, and Qt may warn about duplicate data tags. Adding more cases would make collisions more likely. I want the same eight cases (screen image, page, expected printed size) checked with the same expectations, with no ambiguous row names and no separate data function to keep in step. The comment explaining the cases should stay with the test.

Right now TstConvencoes::ajusteAPagina is data-driven. ajusteAPagina_data declares three QSize columns (imagem, pagina, impresso). A small lambda adds each row with QTest::addRow("%d", imagem.width()), so a row is named only by the image width. The rows starting {5, 6} and {5, 13} both get the tag "5". The test body fetches the three sizes and compares AjustarAPagina(imagem, pagina) with impresso. The comment about A4 at 600 dpi, the 3510,73 round-up, the w·P/h tie, halves rounding up and products beyond 32 bits sits inside the data function.

One fix is to keep the data function and make the tags unique, for example by formatting both dimensions. But then every new row needs a name invented for it. The cases are short, fixed triples of sizes, so I would rather write them as a plain array inside the test, const QSize casos[][3], and loop over it. A structured binding unpacks each row into imagem, pagina and impresso, and the body stays a single QCOMPARE. There are no tags left to collide, and the test is one function instead of two. The cost is that the loop stops at the first failing case, and there is no per-row name in the output. I accept that, because QCOMPARE prints the actual and expected QSize, which points to the row in practice.

The other changes follow from this. The ajusteAPagina_data declaration has to come out of the private slots list, because a leftover _data slot would still be run by the test framework. The explanatory comment moves above ajusteAPagina, with a line saying what the three sizes in each row are. The structured binding over a C array of QSize needs C++17, which the build probably already uses, but I should check.

The rows must stay exactly the same, including the edge cases. The 522×385 screen on a 4760×6779 page gives 4760×3511 (rounding up). There is the exact tie at 400×200 on 800×400, the degenerate one-pixel pages, the 5×13 case that rounds to 1×3, and 30000×20000 on 100000×100000, which needs 64-bit products and gives 100000×66667.